The batch log says "Stereo samples removed" or "Frames removed" on each converted file, and it adds "(Error removing leading silence)" after a rejected file's reason. These words are built inline inside the conversion code, so nothing else can produce them. A new preview of what a batch would cut of each file has to describe files in the same words as the real batch. Anyone comparing a preview with the run that follows should see identical text.

Today LogConversion picks the label from plan.channels inline: "Stereo samples removed" when there are exactly two channels, "Frames removed" otherwise. It then appends the leading and trailing counts. ConvertFile builds a rejection line by appending " (Error removing leading silence)" to rejection->reason. Both strings live inside the file's anonymous namespace, so a preview cannot reuse them. It would have to copy them, and the two would drift apart. I'll move each piece of wording into its own function outside the namespace and declare both in the header. RemovedFramesName takes a std::uint16_t channel count and returns a const char*. RejectionText takes the reason and returns the full string. The header then needs <cstdint> and <string>.

I'm keeping these as small text helpers rather than exposing the log-line functions themselves. LogLine writes to a BatchWindow with a source prefix, and a preview view will probably lay its output out differently. The log must stay byte-for-byte the same. The label still switches only on exactly 2 channels, so mono, and counts above two, keep saying "Frames removed". The rejection text stays reason plus the same suffix, and report.reason still stores the bare reason. Tests should pin both labels, including that 1 and 3 channels give "Frames removed", and the exact rejection string. The existing batch-log expectations should pass unchanged.